The record select dialog picks its default size as a share of the screen. Today it always judges by one fixed screen, whatever monitor it actually opens on. On a multi-monitor setup with differently sized screens, the dialog can come out too big or too small. It should size itself by the screen it opens on.

Today SelectDialogPlacement calls CmnAvailableScreenSize() and picks a default size fraction of 0.5 when that width is at most 1280, and 0.3 otherwise. That size probably belongs to one fixed screen, not to the one where the dialog lands. The dialog is centred on the given position, or falls back to its parent's window, so the width to test is that of the monitor holding the position, or else the monitor of the shown owner. Elsewhere that lookup is becoming a static CCmnWindowPlacement::OpeningArea(point, owner). It returns the area at the point if the point is set and on screen. Otherwise it uses the centre of the owner's window when that window is visible, or else the default available rect. I pass the parent through to it rather than duplicating the logic here, and drop the CmnScreen include.

One edge case: the parent can be null or hidden, and the position unset or off-screen. OpeningArea covers both. SetDefaultSizeFraction still converts the fraction against whatever area it uses internally, which may still need a look. A test should open the dialog at a point on a narrow secondary screen and check that the 0.5 branch is taken.